When a playlist loads quickly, the loader delivers results back to the model almost one at a time. The GUI thread gets woken for nearly every item and repeats the model-update work, which wastes time and makes loading feel busier than it needs to. Results arriving in close succession should be handled together in larger batches. The delay must stay too short for anyone to notice, given each row's animation.

Right now the loader callback pushes each result onto m_results under the lock. When the queue was empty (first is true), it posts a queued call to TakeLoadResults. That call drains everything that piled up before it ran. With a fast loader, though, the GUI thread often gets to the queued call almost at once, so each batch holds only one or two entries, and every wakeup pays the full cost of emitting model changes. What I want is a short, deliberate pause after the first result of a batch, so later results can collect behind it.

The timer has to live on the model's thread, and the callback runs on the loader thread. So I keep the queued invokeMethod and start a QTimer::singleShot inside it, with this as context. A delay of ten milliseconds, kResultBatchMs = 10, sits far below the 500 ms row animation, so nobody will see it. The first flag already ensures only one pending timer per batch. Results that land while the timer is pending just append, and TakeLoadResults presumably resets the state when it drains, which I still need to confirm. A test should check that a burst of results reaches the model in few batches, in order, with none lost. It should also check that nothing fires after the model is destroyed, which the context object should cover.